The JSON output can describe a date answer and an error, but it has no way to describe a single resolved day. That day has a Julian day number, Julian and Gregorian dates, era readings, a lunisolar date and kanshi. Callers that resolve a day to its era and calendar views need one JSON object per day, with fixed keys, so tools can consume it.

This header declares writers for a date answer and for an error, and nothing for a single-day result. Day answers come from the day query code, which carries the Julian day number, three civil dates, optional era views (era, also, otherLine), an optional lunisolar date, the day and year kanshi, and notes. I'm declaring a separate writer that takes a DayAnswer. Bending AppendAnswerJson to cover it would be wrong, because that function works on DateAnswer, whose shape differs. To declare the new writer, the header has to include the day query header. The comment states the key order, and it notes that era, also and lunisolar become null when absent. otherLine is printed through the same optional-view writer, so it can probably be null too.

The implementation sets type to era-date or western-date depending on fromEra. It writes exact as true, and it writes notes as an array. A test should pin the exact key order. It should also check null for a missing era and for a missing lunisolar date, the leap flag as a JSON boolean, and string escaping in era names.